The header-size rules lack a test for ASF media. An ASF file's size should come from its File Properties object. When the broadcast flag is set, that size is not meaningful and a small default should be used instead. A test should pin both cases, so that a later change to the rule cannot silently break how ASF files are measured.

The other header rules in this suite, such as the capped CAB size, each build a minimal header and check what MeasureAt reports at offset 0. ASF has no such check yet. I will build a synthetic file in the standard layout. It starts with the ASF Header Object GUID, then 14 zero bytes for the object size, the object count and the reserved field, then 10 filler bytes. Next comes the File Properties GUID, then 24 bytes covering the object size and the file ID, and a 64-bit file size written as two little-endian 32-bit halves: 777777 and 0. After that come 40 zero bytes for the date, packet and time fields, and finally a 32-bit flags word.

I will loop over flags 0 and 1. With flag 0 the stated 777777 should be reported. With bit 0 (broadcast) set, the stated size is probably meaningless, so I expect the rule to fall back to 512. The file is run through Padded so it fills a sector. Padded is probably shared through the test support code now rather than defined locally, and that still needs a check. If the rule finds the properties object in a different way, such as by a fixed offset, I will adjust the filler to match.